With the warning option on, a description whose memory map maps no RAM gets no notice that RAM is silently set to default values. Users cannot tell this happened. It should print a warning, and the command-line tests should expect that text.

The "long options" case runs "--warning", "--input=pc.vesk", "--output", "out.xml". It expects exit code 0, a written model and empty diagnostics. The description in pc.vesk probably declares only a program counter and no RAM mapping. Once the compiler reports the missing RAM mapping under -w, that case prints exactly one line: "Warning: In memory map is not mapped RAM memory. RAM mapped is set in default values.\n". So the expected output becomes that text, while the exit code and the written model stay the same. The warning does not make the run fail.

I expand the case over several lines and add a comment, because the message is long. I keep the literal text here rather than reusing a shared constant. The shared test helpers now hold a NO_RAM_MAPPED string, but this table already writes its messages out in full. The other suites that run with warnings on change too: the pipeline and resource-declaration cases put the same warning before their "is not used" lines. Their duplicated error/syntax helpers move into the shared header. The generated stress descriptions gain RAM, memory maps and a default map, so they stay free of the new warning.